The setting ranges (door-call times, chain call, re-triggering, camera picture percentages, camera bandwidth) are written as bare numbers in several places: the setters, the record comments, and the camera page. The camera page keeps its own bandwidth limits, and its picture sliders never get a range. If a range changes, page and record can disagree. Each limit should be defined once and used everywhere.

Today the setters pass literal bounds to SetInRange, for example 20 and 120 for Tuerrufannahme or 1 and 10 for Nachtriggern. The picture settings use a private kKMRProzentMax of 100. On the camera page, TFormKMR has its own kBandbreiteMin of 1 and kBandbreiteMax of 2. It also sets no range on m_pCodierqualTrack, m_pKontrastTrack, m_pHelligkeitTrack or m_pSaettigungTrack, so whether those sliders match the record's percentages depends on the form file. Nothing ties the two sides together. A change in the setter silently leaves the page out of step.

I'll put inclusive MIN/MAX constants into the shared header next to the size constants and point the struct comments and declaration comments at them. The setters then use these constants, and the page takes its bandwidth bounds from them. In the constructor I'll set each of the four sliders' range explicitly, rather than trusting the form file. The types stay uint8_t and uint16_t to match the fields. Tests should check that each setter accepts both ends and refuses one past each end. They should also check that the sliders report a minimum of 0 and a maximum of 100. Other pages that show or check these limits still need a look.